Reading a blob today pulls the whole answer body into memory, with no bound on its size. Large blobs should be written to a device as they arrive. Callers should also be able to cap how much they accept, and be told when the cap was hit or the device refused a write.

Today HttpRequest carries only a method, URL, headers, body and timeout. HttpResponse always gathers the body whole in its body field. The curl transport appends each chunk to that QByteArray, growing it by doubling. For a large blob that means holding all of it in memory, and nothing stops a body far larger than the caller wants. I'll add an optional QIODevice target to the request, forward-declared so the header stays light, and a maximum body size with -1 meaning any. A transport may ignore the target, so the response has to say whether the body was actually streamed. Only a 2xx body goes to the device: an error body holds the service's reason, and callers still need it in body.

The response also needs separate flags for "cut for size" and "the device refused a write", because the transport ends the transfer in both cases and the caller reacts differently to each. In the curl transport, the callbacks need to know the current status, which resets after 100 Continue. A declared Content-Length over the limit should also end the transfer. BlobClient gets a read call that writes the body into the device. It also has to cope with a fake transport that returns the body whole. Tests should pin down that a whole body gets written, that a body over the limit writes nothing, and that a refusal writes nothing and still records the error code. The fault proxy probably needs a case that hides Content-Length, so the limit is also checked while the body arrives.